When several clients share one generator through the network panel, none of them can find out what the others, or the panel's own window, have changed. Each client has to read the generator's whole state again to keep its view current, which is slow and puts extra load on the exchange. Clients should be able to ask the panel with `&CHANGES?` which accepted lines came from someone else since they last asked, and fall back to a full read only when the panel cannot say. `&STATUS?` should also report the generator's port, baud rate and device, and the panel should leave a record of where it is listening.

Today `CommandListener` passes each client line to the generator. In `LineDone`, when the reply is Answered and does not start with '?', it tells the host through `fHost->LineAccepted(line)`, and only if there is a host. The listener itself remembers nothing about what was accepted or who sent it. `&STATUS?` reports lock, queue and read-only state but says nothing about the port. So a client that follows the generator cannot tell whether anything has changed. It has to poll every value it shows, and it still misses changes made from the window.

The protocol is one request, one reply line. A pushed notification would break that, so the natural fit is a counter the client carries. I keep a running `fChangeCount` and a bounded deque of recent changes, each with its number, its origin and the line. `&CHANGES?` with no number, or with the current number, returns just the count. Given an older number, it returns the count followed by the lines after it, joined by ';', and leaves out the asking client's own lines, because that client already knows them. I do not hang this on `fHost->LineAccepted`. The host can be null, and that call carries no origin, so the listener could not filter out a client's own lines. Recording happens in `LineDone` whether or not there is a host, and before the host is told. The origin is the client id, even if that client has since left.

The "ALL" fallback has to be conservative. I send " ALL" when the number is larger than anything this panel has handed out (the panel was probably restarted), when the deque is empty, or when its oldest entry is newer than seen+1, meaning lines in between were dropped. The deque keeps at most `kKeptChanges` (256) entries. If the joined reply grows past `kLongestChangesReply` (3000), I send ALL rather than a truncated list. A client that asks rarely pays with one full read, and the panel never has to hold unbounded history. If every line after the client's number was its own, the reply is just the count, which still moves the client forward.

Lines that only query change nothing, so I skip them before numbering, probably through the existing `QueriesOnly` helper. Its behaviour on mixed lines still needs a look. Lines sent from the window or from a replay arrive with origin 0. Those are noted from outside through a public `NoteAccepted`, which the network face calls from a wrapper around the terminal echo. The wrapper also needs checking so that it does not note client lines twice.

For `&STATUS?`, `PortFields` adds name, baud and device from a new virtual `ListenerHost::Generator()`, and adds nothing when the port name is empty. The device goes last because a path can contain blanks, and the reader takes the rest of the line for it. `Listen` writes the listen record with the endpoints and the device, and `Close` removes it first, even when there is nothing else to close. The `&HELP?` text has to list `&CHANGES?` as well.

Tests should pin down the numbering and the ';' joining. They should check that a client's own lines are left out and that query-only lines are not counted. They should cover each ALL case: a number ahead of the count, a number older than the kept window, and a reply longer than the limit. They should check that asking without a number, or with the current one, returns the bare count. Finally, the `&STATUS?` fields should appear with a port and disappear without one.